The city search's alphabet ruler always puts Latin first letters before every other script. For a Russian user searching a Russian-named database, the Cyrillic letters land after the Latin ones. Among cities that share a name, a small one can show up before a big one: "моск" may reach Moscow, Idaho before Moscow, Russia. The ruler should lead with the database's own script, and the largest city of a given name should come first.

Today ruler_group returns kind 0 for any letter and kind 1 for everything else. Since letters compare by code point, Latin letters come before Cyrillic ones. sort_places then orders by ruler group, then by the whole lower-cased name, then by population. Because the full name includes region and country, a city's population only breaks ties between identical full names, so "Moscow, Idaho…" and "Moscow, Russia…" sort by their tails. To fix that, I sort on the lower-cased city part (places[i].city, converted from UTF-8) before population. The whole name follows, then the code.

For scripts I classify a letter with script_of. Latin and its extensions count as script 0: below 0x250, plus the 0x1E00–0x1EFF block. Every other script is its 256-code-point page, so Cyrillic is page 4. The ruler gets three kinds: 0 for letters of the database's own script, 1 for letters of other scripts, and 2 for non-letters. Both ruler_group and sort_places take an own_script that defaults to 0, so existing callers keep today's Latin-first order. Whoever loads a Russian database still has to pass Cyrillic's page, which needs a look. Tests should cover that ordering and same-named cities coming out by population.